The daily options screen lays out today's option and message cards from bare counts, so nothing makes sure today's options are sorted first. A booked gig can end up on an earlier row than other options. Booked gigs should always land on the last option row, with every group keeping its order.

Right now SIM_DailyOptionsLayout::Build takes only an option count and a message count. Scroll rebuilds from the same stored counts. SIM_DailyOptions::SortDailyOptions already puts booked gigs last while keeping each group's order, but the layout never calls it. So card order depends on the order the options were added. I want one entry point, BuildFromToday, that sorts today's options and then calls Build with today's option and message counts. I am not putting the sort inside Build, because Build only sees integers and Scroll calls it on every move, where sorting has no business.

The AcceptDailyOption comment also needs to say more. Accepting the charity gig uses the day's act, and the new day destroys today's options, the accepted one included. Callers must not touch it afterwards.

The test adds a booked gig before a charity gig, plus three messages, with a layout of width 1024 and row height 40. After building, the layout should not depend on insertion order. It should pin down three things:
- The titles come out sorted as "charity" then "gig".
- Each option gets its own row.
- The messages pair up on the rows after, giving o0@0, o1@1, m0@2, m1@2R, m2@3.